The test that plays a clip to its end is flaky. It checks the time label only after playback has stopped, expecting it to show the one-second duration. On a busy machine the label may never get updated before playback ends, so the check fails even though the player works. The test should verify that the label follows playback reliably.

Right now the test makes a one-second clip, clicks Play, waits for the play face to come back, and only then looks for " / 0:00:01" in TimeLabel's text. The label is driven by the position bar's clock. If the machine is loaded, that clock may skip its tick, and with only one second of playback there may be no tick at all before the graph stops. The final read then fails, but the player is not at fault. Reading the label after stop also ties the test to whatever the label shows in the stopped state, which is not what I want to check.

My plan is to check the label while playback is running, using WaitUntil until it contains the duration text, and drop the read after stop. I'll lengthen the clip to three seconds and wait for " / 0:00:03". That gives the clock several chances to fire before playback ends, so a missed tick doesn't matter. The end-of-play checks stay as they are: state gsStopped, position 0, trackbar 0.